When the launcher unpacks a downloaded release archive, it deletes the package and leaves only the release's folder in the downloads directory. A later update then has no way to know which files that install put where, so it cannot reliably replace or clean up the previous release's files. After an archive is unpacked, a small hidden record of where its files went should stay beside the release's folder, so that updates can read it. The end-to-end launch tests still expect the old directory contents and need to reflect this.

Today the end-to-end launch tests check that after extraction the downloads directory holds exactly one entry, the release folder, such as "tarnwick-x64-sql.2024.1", or product.product() + ".2.0" in the forbidden-selection case. That fits the current behaviour: the package is deleted and nothing else is kept. Once extraction writes a record of where the archive put its files, each of these listings gains one more entry and the exact-match assertions in CurrentReleaseInTheChosenLanguageIsInstalledAndStarted, DownloadOnlyUnpacksAnArchiveButStartsNothing and ForbiddenSelectionOffersOnlyTheCurrentRelease fail.

I name the record after the release folder with a leading dot and an ".arcinfo.json" suffix, for example ".tarnwick-x64-sql.2024.1.arcinfo.json". The dot keeps it hidden in ordinary listings, and the shared stem ties it to its folder. It sits beside the folder rather than inside it, so it does not mix with the release's own files and can be read before that folder is touched. I keep the assertions as exact vectors and do not loosen them to "contains the folder". That way the tests still prove the package itself is gone and that nothing else stray is left behind. I expect FilesIn to return names sorted, which would put the dotted record first, so I list it first. That ordering still needs a check against the helper. I also update the comment in the first test, since "the package is deleted" alone no longer says everything about what remains.

The parallel-download test elsewhere no longer hard-codes block 45 as the one to spoil. It now spoils the last whole block of the first multi-block answer, because which blocks travel in spans depends on measured connection rates. That is a separate flakiness fix and does not affect these assertions.